When the saved fixed font face is not installed, the program falls back to the desktop's fixed font, even when that font does not report a fixed pitch. This happens because fontconfig may give it no spacing. The editors cannot use such a face, so the font shown and saved ends up unusable. The fallback should always be a fixed-pitch family the editors accept, and it should be the same on every run.

Today InstalledFixedFamily asks ChooseFixedFamily whether the named family is installed and fixed-pitch. If it is not, it returns SystemFixedFamily() unchecked. On a desktop where fontconfig reports no spacing for that font, QFontDatabase::isFixedPitch says false, and the face we hand back is one the editors cannot use. I keep asking about one family at a time, not scanning every installed family, because scanning costs start-up time on desktops with many fonts. The order becomes: the requested name, then the system fixed family if it is installed and fixed-pitch, then the first entry of FixedFontNames(). The raw system family stays only as a last resort when that list is empty.

The test must stop expecting SystemFixedFamily() unconditionally. For "Fixedsys", it should expect the system family when that family is fixed-pitch and otherwise FixedFontNames().front(). It should also check that the result is a face the editors list, and that it resolves to itself when asked again. The main-window font test probably needs to compare against InstalledFixedFamily("Fixedsys") rather than SystemFixedFamily().